When fetching update files fails, the only result is true or false. The caller cannot tell which file failed, why it failed, or how many attempts were made. Fetch failures should carry that reason, so that logs and the UI can explain a failed update instead of just stopping.

At present FetchFiles returns a bool. PrepareLocalPath writes into an out-parameter and also returns a bool. The transfer's GetRemoteFile reports failure as -1, and FetchFiles retries at most once, only when attempts is at least 2. All of this drops the cause of the failure. I'm switching GetRemoteFile, PrepareLocalPath and FetchFiles to the ErrorOr and Status types. A bad entry name then becomes a Refused error that names the file. A per-file FetchOne helper loops up to attempts times and counts at least one attempt. It stops early on Refused or NoServer, because a retry won't change those. Its final reason adds the name and the attempt count.

I could have kept the bool and logged at the failure site. Returning the error lets callers decide how to report it. Callers and tests that compared against -1 or against a bool now check .ok(). This test should still pin that only the second attempt rescues a.dll, and that the request count equals attempts.